Today a sharpening call can only use the settings stored in the context. A host that keyframes amount, range or threshold has to call korvex_set before every frame, which changes the context for every other caller. We want a call to be able to carry its own settings for that one frame, bounded as korvex_set bounds them, while the context's stored settings stay untouched. The concurrency test should also cover contexts used this way.

Right now korvex_sharpen_luma and korvex_sharpen_rgb take only an unsigned flags value, and sharpenRows loads amount, range and threshold from the context's atomics when the call begins. The only way to vary a setting per frame is to write it into the context first. I am bundling the flags and an optional pointer to KORVEX_SETTING_COUNT values into a small options struct that the call receives by pointer. A longer parameter list would be the other way, but the struct keeps the two sharpen entry points symmetric and leaves room for more later. A NULL options pointer means the context's settings and a progressive frame, and a NULL settings pointer inside it means the context's settings. The given values pass through boundedSetting the same way korvex_set does, and they never touch the context. Every call site has to change: the header example and doc comments, and the Picture helper, memory test and refusal cases in the other tests.

In this concurrency test, Job::sharpen gets an optional givenSettings argument. For half of the contexts (t % 4 < 2), the context is opened with defaults where all three settings are 1, and the job's real settings go with each call. Those contexts must still match the expected output on every round. That pins down two things: the per-call settings are actually used, and using them leaves no shared state for the other threads to trip over.